The widget base class registers and unregisters its feature observers through two near-identical loops. Each one gets the camera's feature list, reports and returns the "no features" code when the list is missing or empty, skips features whose name cannot be read, and acts only on features in the observed set. Because the loops are copied, any fix to the walk has to be made twice and can drift. The walk should exist in one place, with no change in behaviour: the same features visited, the same debug messages, and the same return codes.

Right now `RegisterObservers` and `UnregisterObservers` repeat the same walk. Each copies `cameraFeatures` into a local list. If that list is null or empty, each logs "Could not get features" with `NoFeaturesCode` and returns that code. Otherwise each loops over the shared pointers, skips null entries and any entry whose `GetName` does not return Success, and acts only when the name is in `observedFeatures`. Register calls `RegisterObserver(featureObserver)`, logs on failure, and appends the name to `changedFeatures` when `markChanged` is set. Unregister calls `UnregisterObserver` and logs its own message. Both keep only the last action's code in `result` and return it.

Only the per-feature action differs, so I'll pull the walk into a function template in the file's anonymous namespace. It takes the feature list, the observed names and a callable that gets the feature and its QString name. Each method then passes a lambda holding its own call, its own log message and, for register, the `markChanged` append. The code suggests another route: one function with a register/unregister switch. That would force the `markChanged` handling and the two different messages into branches inside a shared body, which is the coupling I want to avoid. A template parameter costs no allocation and inlines, unlike `std::function`. A file-local free function also leaves the class header alone. The lambdas capture `this` to reach `featureObserver` and `changedFeatures`.

The details must carry over exactly. The local copy of `cameraFeatures` stays, so the walk holds its own reference for the whole loop. The empty case still logs and returns `NoFeaturesCode` without visiting anything. Null features and unreadable names are still skipped silently. Visits follow the camera's order. The return value is still the code from the last visited feature, or Success when features exist but none is observed. Register still appends the name when `markChanged` is true even if registration failed, as it does today. Unregister now builds the QString name too, which is harmless, and its lambda ignores it.

No other file needs to change for this. Callers see the same signatures and results. I'll document the helper's contract in a comment: observed only, camera order, unreadable names skipped, last code returned, "not found" when there are no features.

A test should pin down several things. With a null and with an empty feature list, both methods return `NoFeaturesCode` and touch nothing. Only observed features get register or unregister calls, in list order, and null entries and failing `GetName` entries are passed over. With `markChanged` true, `changedFeatures` gains exactly the observed names, and with it false, or on unregister, it is unchanged. The returned code matches the last visited feature's result, including when an earlier feature failed and a later one succeeded. When nothing is observed, the result is Success.